The database keeps a full 32-bit member key for every index entry, next to ALL_MEMBERS's list. On large histories this column costs a lot of memory. It should take less room. Counting members, undoing the newest entry and finding touched keys must still give the same results.

Right now keys_ is a plain std::vector<std::int32_t> with one key per reference in ALL_MEMBERS's list. IndexPass fills it, UntakeNewest pops from it and scans it backwards, TakeNewEntries copies a tail of it, and CountMembers walks it and groups runs of one key so each run needs only one look-up. Most entries belong to a small set of keys, so four bytes per entry is wasted. I plan to put a column type behind keys_ that stores a 16-bit number per entry. Keys that get no number are marked kBeside and noted separately by position. The type offers Grow, Truncate, Push, PopBack, KeyAt, Count, Forget and CountAll, so callers no longer depend on the vector layout.

IndexPass's seen cache can then store the number alongside the key and skip NumberOf on a hit. It caches only keys that have a real number, so a key marked kBeside is noted each time it appears. In UntakeNewest, a member that is erased also has to have its key forgotten in the column. Tests should check several things: per-member counts from CountAll match the old per-entry counts, including for kBeside keys. PopBack and Truncate must drop the right entries, ALL_MEMBERS pairs included. KeyAt must return the original key at every position.